The term-table test for multiples allows a 19 in the tables to appear "at most once". It would still pass if the single Mars–Earth term with multiple 19 vanished or got mangled. The check should require exactly one such term and say where it comes from.

Today MultiplesWithinTheTables walks the perturbation blocks and checks that |x| falls in 0..13, 15 or 17 and that |m| stays within 18, with one allowed exception. It counts the times 19 occurs in the variable nineteen and asserts that this count is at most 1. That bound only guards one side. If the Mars-by-Earth term, which is probably built through 10 M + 9 M, were dropped or had its multiple typed wrongly, the count would fall to zero and the test would still pass. So the test would miss exactly the kind of transcription error it is meant to catch.

The fix is to change the assertion from EXPECT_LE to EXPECT_EQ with 1. I'll also rewrite the comment so it names the source of the lone 19 (Mars by the Earth, through 10 M + 9 M) and not just "Mars". I won't make the test match a specific block, because the count already pins the invariant with little effort. The loop body stays as it is.